The project window's member names are inconsistent. The wildcard buttons are named WildCardAdd and WildCardDelete beside AddFolderButton. The status line is called StatusBar even though it is a plain label. The two folder dialogs are named as actions ("BrowseFor..."). Rename these so each name says what the control is, which makes the window class easier to read and maintain.

In the TProjectWindow header, the two wildcard push buttons are WildCardAdd and WildCardDelete, while their sibling is AddFolderButton. The sunken label at the bottom is StatusBar, which suggests a QStatusBar when it is only a QLabel. The TFolderDialog members BrowseForServerFolder and BrowseForIgnoreFolder read like verbs rather than objects. The click handlers WildCardAddClick and WildCardDeleteClick follow the old button names. I want every control named as "what it is": AddWildCardButton and DeleteWildCardButton, with handlers AddWildCardButtonClick and DeleteWildCardButtonClick to match the existing HomeButtonClick pattern, plus StatusLine, ServerRootFolderDialog and IgnoreFolderDialog.

This is a pure rename with no behaviour change. Everything that uses the old names must follow. That covers the constructor that creates and captions the dialogs, BuildLayout, BuildWildCardControls, the connect calls in ConnectControls (including returnPressed on WildCardEdit), and the handler definitions. Other uses, such as where the dialogs are opened or the status label text is set, still need a look. The compiler catches any missed name, so the real check is a clean build and unchanged behaviour of add, delete and Enter in the wildcard box.